The screen-capture actions (picking a board region, capturing a region, scanning a whole screen) reach into the full application delegate for everything: the services, the main window, the reply channel and the delegate's own lifetime. That ties the capture code to the shell's header and makes it hard to build or test on its own. The capture code should depend only on what it needs: the app services, a way to reply and run work on main, the main window, and its own picker state. Every capture action's behaviour and replies must stay the same.

Today every capture handler takes an AppDelegate reference and includes the shell's delegate header. Through that reference the code reads self.services.screens and self.services.mainQueue, sends replies with self.sendNativeReply, checks the main window via self.window, hops to the main thread with self.performOnMain, whose callback hands back an AppDelegate, and guards deferred work with self.weak_from_this(). The same pattern runs through the screen capture helper, the region picker, and the engine import code as well, so this is part of a wider move away from the delegate.

I want a small CaptureContext passed by value, with an app part that exposes services, sendNativeReply, performOnMain, hostWindow and sharedHost, and a capture part that holds the picker state (capture.screenPicker, which the region picker already reads as self.capture). Passing it by value lets lambdas capture it directly, so performOnMain can take a plain no-argument callback instead of one that receives the delegate. I could have kept AppDelegate and just hidden some members behind a forward declaration, but the handlers would still be coupled to the whole delegate type. With a narrow context the capture files can drop the app_delegate.h include and only declare what they use.

Lifetime is the subtle part. Before, deferred tasks held a weak_ptr to AppDelegate and locked it to get a live object. Now they hold a weak_ptr<BridgeHost> from self.app.sharedHost() and also capture the context by value. The lock only decides whether to proceed; the work then runs through the captured context. That is probably sound only if the context refers into objects the host keeps alive, and I should look at how the context is built to confirm it. This applies in completeScreenRegionCapture's delayed selection capture, in captureScreenRegion's main-queue task, and in the picker's begin callback. In each, if the host is gone, nothing runs and no reply is sent, as before.

chooseScanScreen used self.window to find the main window. The context has no window member, so I ask self.app.hostWindow(nullptr), meaning the host window of no particular web view, which should be the main window. The fallbacks stay the same: a closed or missing window gives hasWindow false, and the choices that measure it are skipped. The screen service may still be null; mouseLocation is only called when it is not, and delegateScreens returns an empty list in that case.

registerCaptureActions now needs the context as well as the registry, because the handlers no longer get a delegate from the registry. I wrap the two in ContextActions so addOnMain and add can still take the bare handler functions and bind the context. The action names and reply function names must stay exactly as they are. The header declarations change to match, the forward declaration of AppDelegate goes away, and the caller that registers capture actions has to pass a context. That call site, and the engines' EnginesContext counterpart, still need a look.

Tests should pin down that each registered action still replies through the same function with the same fields. They should also check that chooseScanScreen still prefers a requested display, then the screen under the mouse, then the screen holding the main window's centre, and that it copes with no window and no screen service. Dropping the host before a queued capture or a delayed selection capture runs must suppress the completion, and a second pick must still cancel the running one with the cancellation text.